The log masking for request targets still lets link keys and tokens through in several spellings. After a "pwd" segment, an empty segment takes the mask while the real key that follows prints in clear. A key holding an escaped "/" is hidden only up to that escape. "pwd;x" is not treated as "pwd". In the query, only names exactly equal to access_token or sig are hidden, and only "&" separates pairs. So "access_token[]", "sig2", "pwd" and pairs after ";" are logged as written. Every such spelling should come out as "***" in log lines, because the client may have put the secret there.

Today `key_segments` decodes the path twice with origin tracking and splits the decoded text at "/". For every segment that follows a "pwd" segment it records the raw range between that segment's decoded bounds, and then sets `after_pwd` from the segment itself. This has two effects I don't want. An empty segment counts as a segment: in "/pwd//KEY/" the empty one gets the mask, it is not "pwd", and KEY prints. In "/view/~u@d/pwd/" the empty tail is written as "***" although nothing is there. Also, the range ends at the decoded separator. For "/x/pwd/KE%2FY/rest" only "KE" is hidden, and "%2FY" stays visible. A reader that does not decode the escaped "/" takes "KE%2FY" as the whole key.

I'll rename it to `key_ranges` and apply a different rule. Empty segments are skipped entirely: they neither carry a key nor reset `after_pwd`, so the first non-empty segment after "pwd" is the key. The end of each range extends to the next raw "/" at or after the decoded end, capped at the path size. That hides the key whole for both kinds of reader. Extending ranges can make them overlap. In "/x/pwd%2FA%2Fpwd%2FB/C", the range for A runs to the raw "/" and swallows "pwd%2FB", and B's range begins inside it. So when a new begin falls before the previous end, I extend the previous range instead of adding one. `mask_path` walks the ranges in order with a `copied` cursor, so they must stay sorted and disjoint. Adjacent ranges such as "pwd/pwd/KEY" do not overlap and stay separate.

`is_link_key_delimiter` should compare only the part before any ";", so "PWD;a=b" counts as "pwd" and "pwdx;y" still does not. It is public, so I need to check its other callers, probably the share-link reader, to see whether accepting matrix parameters there is what they expect.

For the query, I could keep exact names and list extra spellings, but that list never closes. Matching by case-insensitive prefix on the once- and twice-decoded name covers "access_token%00", "access_token[]", "access_tokens", "Signature" and "pwd%5B0%5D" in one rule, and I add "pwd" as a name. This over-masks names like "sigma", which I accept for log output. Pairs also split at ";". To keep the output faithful I echo whichever separator ended each piece, instead of always writing "&". Values are untouched, so "q=pwd" stays.

The handlers' `mask_link_key` header comment still describes "every segment that follows a pwd segment". It should instead point to the request span's rule, because the behaviour changes underneath it. Its test for "pwd/" now expects the path unchanged.

The tests should pin down these cases:
- empty segments in raw and escaped form ("pwd//KEY", "pwd%2F%2FKEY");
- the trailing "pwd/" left alone;
- keys with once- and twice-escaped "/" hidden to the next raw "/";
- the merging case;
- matrix parameters on "pwd", including escaped "%3B", and the "pwdx;y" negative;
- query names by prefix, with ";" preserved, and a query with empty pieces and a "pwd" value that comes back unchanged.

The existing row expecting "access_tokens=t" in clear now expects "***".